The consignment-screen fault tests have no way to end the program the way the real program ends: the screen goes first, then the data modules with their connections. Without it, a test cannot check the demo database as it stands after shutdown, for example whether the database file alone holds the last saved line.

The fixture's header documents the screen, backToScreen and the recorded error dialogs. Today the wiring is done in the fixture itself, and so is the undoing. The wiring sets the message callback, the error-dialog callback and the application-wide exception handler. On destruction the fixture deletes the screen, settles and clears the handler. The data modules are never torn down as the program would tear them down. Start-up is moving to a shared ProgramWiring, which also installs a lock-wait hook that shows the wait cursor. So the header comment should describe that wiring rather than list handlers as if the fixture set them by hand.

I want an endProgram() that deletes the screen, settles and calls ProgramWiring::end(). That function removes the lock-wait hook and the handler and deletes DM and DMConfig. The comment must state that DM and DMConfig are null afterwards, so a caller does not touch them. The destructor still calls end too, so it probably needs a look to be sure that running it after endProgram is harmless. A test should save a line, note the count through the fixture's own open connection, end the program, and check that a copy of the bare DEMO.sqlite file has that count.